The tests for the line art to style page reach straight into the page's widget member pointers, such as the swatches, colour fields, upload area, generate button and result grid layout. That ties the tests to the page's internal field names and keeps those widgets exposed on the class only so the tests can touch them. The tests should instead find these widgets by their object names, the way other studio page tests are moving, so the page's internals can change without breaking the tests. What each test checks should stay exactly the same.

The tests for LineartToStylePage read and drive the page through its members: l2s_main_swatch, l2s_sub_swatch, l2s_accent_swatch, l2s_main_color, l2s_accent_color, lineart_to_style_area, generate_btn and _l2s_result_layout. Each of those is an implementation detail of how the page builds its form. As long as the tests use them, the page cannot rename them, fold them into a helper, or move them out of its interface without breaking a test that only cares about behaviour. The same pattern runs through the print replace, fabric replace and style to line art page tests, so I want one shared way of reaching a child widget that every page test can include.

The approach is a small test-only lookup: named<T>(page, "objectName") returns the child of type T with that object name, and named_layout<QGridLayout>(page, frameName) returns the grid layout installed on a named frame. The page already has to set object names for styling and for this lookup to work, so looking widgets up by name ties the tests to a stable, visible contract rather than to C++ field names. I prefer this over adding accessor methods to every page, which would keep the coupling and just dress it up, and over making the tests friends of each page, which would keep the pages' internals in place only for the tests.

The names need care. The generate button is not a generic "generate_btn" here; each page gives it a prefix, so this page's is "l2s_generate_btn", while the others use "lineart_generate_btn", "pattern_generate_btn" and "fabric_generate_btn". Without a prefix, a lookup from a window that holds several pages could return the wrong button. The result grid is reached through its frame, "lineart_to_style_page_result_frame", because a layout is not a QObject child that is as easy to name; taking the frame's layout and casting it to QGridLayout keeps itemAtPosition usable in the grid test. I still need to confirm that every name I use is actually set on the page and is unique under it.

The helper should fail loudly. If a name is misspelled, or the widget turns out to be a different type, a null pointer would crash the test run instead of giving a clear failure, so the lookup should report the missing name and stop the test. I also have to watch calls that hold on to state: the outcome test reads current_image_path from the upload area right after show_image, and the grid test reads the layout again after _refresh_lineart_to_style_results rebuilds it, so I look the layout up fresh each time rather than caching it.

Not everything moves now. The tests still use l2s_color_mode_group, l2s_palette_group, arguments(), make_worker and _refresh_lineart_to_style_results directly; the button groups are not single named widgets, and the others are test hooks, so I leave them for a later step.

The tests should pin down the same things as before: the default swatch texts "辅色 #A78BFA" and "点缀 #F59E0B", the main swatch following the typed colour in both text and background, the colour dialog keeping "abc?" on cancel and writing "#12ABCD" on a pick, the refusal "请先上传线稿图" without a drawing, the billing refund reason on an engine error, and the grid listing 48 own results, dropping to 47 with an empty first cell once one file is broken.